Today the converter reads its text either as code page 932 or as UTF-8, and the user has to say which. UTF-8 text is squeezed into code page 932, and every character that code page lacks becomes a numeric character reference. UTF-16 text cannot be read at all. The converter should find the text's encoding by itself, whether that is code page 932, UTF-8 or UTF-16, and it should still accept an explicit choice. UTF text should give a UTF-8 page that declares itself, so that nothing is lost in the conversion.

The request carries a single `TextEncoding` with two values, Cp932 and Utf8. Right now `WriteTextBody` either copies the blocks straight through or sends them through `WriteUtf8Text`, which turns UTF-8 into code page 932 and reports the line where the text first goes wrong. The page itself is always code page 932. The title is documented as code page 932 and is written as it is. So there is no room in the request for UTF-16, for detection, or for any page encoding other than code page 932.

I'd rather split this into two separate choices than add more values to the one enum. The text the input is in and the encoding of the page are separate questions, so I'm adding `TextEncodingChoice` and `PageEncodingChoice`, and each has an Auto value. Auto text looks first for a byte-order mark (EF BB BF, FF FE, FE FF). Failing that, text that is valid UTF-8 and contains a byte of 0x80 or above counts as UTF-8, and anything else is code page 932. Reaching that verdict means scanning the whole file, or only the first 64 KiB of standard input. A later byte can overturn the choice, which probably means opening the page again and starting over. Auto page follows the text: code page 932 gives a code page 932 page, UTF text gives a UTF-8 page, and a picture gives a code page 932 page. When the user names a UTF encoding, its own mark has to be dropped. The title becomes UTF-8 and is written in the page's encoding.

Convert_file needs an encoding classifier and its own page-ending logic. The command line needs `--encoding` to accept auto, cp932, utf-8, utf-16le and utf-16be, plus a new `--page-encoding`, and the help text needs rewording. The tests should pin down the page head each case produces, including the UTF-8 charset meta, how invalid input is reported, how many times the file is read, and the standard input case.